Importing a file through the configurator window's file dialog fails when the file's name yields no usable profile name, such as ".hidden.bin" or "..bin". The user explicitly picked that file, so its contents should still be imported and kept under a fallback profile name. The command-line tool, which is told a name, should keep refusing such files.

Today ProfileTransfer::Import derives the profile name from the chosen file with profile_names::FromChosenFile. It then runs profile_names::Check on that name and returns Failed when the check fails, so nothing changes. For the tool this is right, because the name it is given is the thing being refused. In the window, though, the user chose the file for its contents, and refusing it there is just an obstacle. I could make the window rename the file before importing it, or loosen Check itself. Renaming means extra filesystem work. Loosening Check would also loosen Rename and Export.

Instead I am giving Import a parameter, an enum with kRefuse and kKeepAsImported. It defaults to kRefuse, so existing callers and the tool behave as before. With kKeepAsImported, a name that fails the check falls back to the constant "Imported", and the import then proceeds normally. CConfigureDlg::Import passes kKeepAsImported. Whether the fallback name overwrites an existing "Imported" profile still needs a look.

A test should check both ".hidden.bin" and "..bin". Under the default, the import should fail and the profile list should stay the same. Under the fallback, it should succeed, report that the configuration changed, and leave only Imported.bin in the folder, holding the chosen file's bytes.